The data cursor pins index leaves and reads stored record images in several places, and each place handles a cache refusal in its own way. The read-ahead count checks only for a refused page, not for a leaf left without keys, and releases its page by hand. Filter and key-list building give up on the first refusal, while reading the current record tries once more. Blob reloading reports a corrupt memo on a second refusal. I want one consistent behaviour across these paths for pinning a leaf and for reading a record image, so that a concurrent change to the table leads to the same restart everywhere.

Today a free helper in an anonymous namespace pins a leaf of the active index. It takes the index file, the cursor, the index number and a page number, and it throws ETableChanged when the cache refuses the page or the leaf has no keys left. MoveBy uses this helper. ReadAheadCount does not: it calls PinPage itself, checks only for a null page, and calls ReleaseBuffer at the end. That means an emptied leaf is not treated as a change there. If anything between the pin and the release throws, the page probably stays pinned. RestrictBitmapToRange, in another file, repeats the same manual pin with its own TPinnedPage wrapper.

I am turning the helper into a private member, PinLeaf(pageNumber). The cursor already knows its table, its index number and itself, so callers pass only the page. ReadAheadCount and RestrictBitmapToRange can then use it, and the returned TPinnedPage releases the page on every exit. I prefer this to copying the empty-leaf check into each caller, which is how the current code drifted apart. The MoveBy call sites become shorter but behave the same.

The record side has the same problem. ReadCurrentRecord already asks the cache a second time after a refusal, because the first refusal empties the cache, and only then throws. ComputeFilterBitmap and BuildKeyList throw on the first refusal. LoadBlob retries but raises NEXORA_MEMOCORRUPT. I am moving the body of ReadCurrentRecord into ReadRecordImage(number, direction, image), which writes into any span, and pointing all four callers at it. Read-ahead follows from the direction: Forward for the filter scan and None for the key list and blob reload, the same as the flags passed now. The helper also stamps the record number into RecordChainOffset for images that are not deleted. The filter scan already does this. The key list and blob reload do not, so I need to check that BuildKey and the RecordIDOffset comparison never read that field. LoadBlob now compares raw IDs from the image instead of using TRecord::RecordID. After these moves, the storage/record.h and little_endian includes in the filter file become unused.

One behaviour does change: a double refusal in LoadBlob now throws ETableChanged instead of raising NEXORA_MEMOCORRUPT. The callers of LoadBlob need a look to confirm they restart on that exception. A deleted or mismatched record still raises NEXORA_KEYORRECDELETED.

Tests should cover these cases:
- ReadAheadCount on a leaf emptied by another session throws ETableChanged and leaves no page pinned.
- A single cache refusal during filter-bitmap or key-list building is absorbed, and a second one throws.
- A blob reload against a record whose ID no longer matches still reports NEXORA_KEYORRECDELETED.
- MoveBy across leaf boundaries keeps the same positions as before.